Each listing that builds a report layout in code carries its own private helpers for adding a captioned label or a data-bound field to a band. The run-list report and the sample report each define near-identical copies, and they have already drifted: the sample report's label helper takes no alignment, while the run-list one does. Every new listing would add another copy. We want one shared way to declare a band's labels and fields, with a consistent optional alignment. The reports must lay out and bind exactly as they do today.

Today the run-list report file opens with an anonymous namespace holding two helpers, Label and Field. Label adds a TWLabel to a band at the given bounds, sets its Caption and its Alignment (taLeftJustify by default), and returns the reference. Field adds a TWField, binds it to the row source only when the pointer is non-null, sets Alignment, and returns it. The sample report has its own lowercase label and field. Its field matches, but its label never touches Alignment, so callers there set it afterwards on the returned reference.

The duplication exists because nothing in the report library offers these shorthands. Every listing that declares controls in code ends up writing its own. I'll put them next to TWreport in the shared header and source as AddLabel and AddField. The default alignment goes only on the declarations in the header, and the definitions take the parameter without a default. Each keeps the exact body of the run-list versions, including the check that skips Bind when rows is nullptr. The header comment should say that an unbound field shows its Hint, because both reports rely on that. The run-list WFDatum and WField2 are filled in from WHeader1.OnEnter, and the sample report's date field gets its Hint the same way.

I could have moved the helpers into a small shared header as inline functions, or made them member templates on TWBand. Free functions declared beside the TWreport class are simpler. They sit where listing authors already include from, the definitions join the rest of the library source, and TWBand's own interface stays unchanged. I'm also using distinct names rather than keeping Label and Field. Bare names like those would be too generic at namespace scope and could easily clash.

Then every call site gets renamed. In the run-list report that covers the WHeader1 caption block, the two underlined bold fields in WHeader2, the eight detail fields, and the footer label and sum fields. The initializer-list loops over the addresses of returned references still work, because AddField returns TWField&. In the sample report, calls move from label/field to AddLabel/AddField.

There is one behavioural edge in the sample report. AddLabel now writes Alignment = taLeftJustify where the old lowercase label left Alignment alone. That is harmless only if a freshly added TWLabel already defaults to left justification; I believe it does, but I'll confirm in the TWLabel definition. Labels that set alignment afterwards, like the title and the right-justified column headings, overwrite it anyway. Any other listing with its own copies should probably be switched over too, and I still need to check for any.

For tests, the sample report is the natural fixture. Its generated layout and data files should come out byte-identical before and after, which pins down that both default and explicit alignments still come through. Its WField11 is built with a null row source, so that run also checks that an unbound field is left without a binding and prints its Hint. A direct check on AddField with nullptr that inspects the unbound field would make that explicit. If there is a golden output for the run-list report, comparing it shows the header, detail and footer bands survive the rename.